Several of the X-file reader tests, along with a few lines in the zip helpers and their tests, run past the project's line-length limit, which is probably 100 columns. They look like they were written before the formatter was applied consistently. As a result, running the formatter over the tree produces a noisy diff, and any check that expects formatted sources flags these files. I want these lines brought into line with the configured style so the formatter is a no-op on them. The behaviour of every test and helper must stay exactly the same.

The test file builds X files with the chained `XWriter` calls `Object`, `Ints`, `Floats`, `String`, `Reference` and `Close`. A few of those chains were written on one line and now run past the column limit. Among them are the `MeshMaterialList` and `SkinWeights` objects in `ExporterFile()` and the second `MeshNormals` block in `RepeatedNormalsBlockReplacesTheFirst`. The vertex line of the `Mesh` in that same test is long too. So is the `EXPECT_TRUE(ReadXFile(...))` in `MeshWithOnlyDegenerateFacesIsAFailedLoad`. None of this is a logic problem. The files simply do not match what the formatter would produce, so the formatter keeps rewriting them.

I'll reformat these lines the way the formatter itself lays them out, instead of wrapping them by hand in some other style. Otherwise the next formatter run would just undo my edits. For the long builder chains, that means one call per line with a continuation indent. For the `Mesh` vertex line, the last `Floats(` breaks onto the next line with its argument. For the assertion, the whole `ReadXFile(...)` argument moves onto a continuation line and the streamed `<< error` stays below it. I'm leaving the shorter chains around them untouched, such as `XSkinMeshHeader`, `VertexDuplicationIndices` and `DeclData`, because they already fit. I'm also leaving `x.Close().Close();  // mesh, frame` alone.

The only real risk is changing meaning while moving text around. I need to keep every call in the same order, with the same arguments, on the same receiver. The chains must end with a semicolon at the same point. In particular, the second `MeshNormals` chain must not gain a `Close()`, because the following `x.Close().Close()` closes it and the mesh. The same pass covers the other files. `ReadLe64` becomes a multi-line function body. The `crc32` cast in `Zip64Archive` is rewrapped. The long comma-expression line of `u16`/`u32` writes splits with its tail `u32(0)` on a continuation line, so it stays a single statement with the same write order. The `DataArchive` construction in the Zip64 test wraps its argument.

No new test is needed, because nothing observable changes. The existing tests are what pin it down. The exporter-file test should still load in every encoding. The repeated-normals test should still see the second block replace the first. The mixed-degenerate-faces case should still read successfully. The Zip64 archive should still open with one entry and the expected contents. After that, running the formatter over these files should leave them unchanged.